The trends window keeps one combined history. Every decoded status reply goes into that single store, whichever controller on the line sent it. Once the operator switches to another controller, or the line carries replies from several addresses, the curves mix readings from different controllers and stop meaning anything. Trends should be kept apart for each controller, labelled with its address and model. The window should open on the controller currently being followed, so what it plots matches what the main window shows.

Right now `Station::creditReply` works out the replying address, falling back to `m_sequencer.address()` when `from` is 0. It emits `statusDecoded` with the address, the model from `busModel().modelOf(address)` and the decoded values. The session log's trend store, though, gets a sample from the address-less `SessionLog::statusDecoded`, which appends to one `TrendStore`. The address is known where the reply is decoded, but it is dropped before it reaches the trends. I'll have Station compute the model and values once, emit as before, and also hand address, model and timestamp to the new address-aware overload. That overload feeds a per-controller trends store. The old overload keeps the CSV rows and the lamp tracking.

The trends view also needs to know which controller to show first. I'll call `m_log->follow(...)` at every point where the followed controller can change. That is in the constructor with the sequencer's starting address, in `switchTo` next to `lampsShownOff`, and when an Address reply arrives. Events written to the line should carry their target too, so `logWrite` stamps `event->address` from `frame[1]`. I still need to confirm that byte is always the destination in every frame `describeWrite` accepts.

Elsewhere, the link line stops doing its own refresh on `statusAdded`. The trends window now takes the events log as well, and probably refreshes itself. A test should feed replies from two addresses and check that each lands in its own series under the right model. It should also check that after `switchTo` the followed address is the new one, and that a reply with `from` 0 is credited to the sequencer's current address.